Printing a scatter diagram with thousands of measured points currently turns every point into its own circle call through the print page. This makes the job slow and heavy in the output. The points should go out in one batch, so that scatter printouts and their PDFs stay quick while looking the same.

Today the scatter printout builds each point in a loop. For every point with both values present, Punkt checks that it lies inside the rX/rY square, sets the fill colour and calls DruckSeite::kreis with radius rX/125 and a black outline. With many points the page emits thousands of separate circle elements, and the output backend pays for each one. I want a batch entry on both layers. The first is a virtual kreise on the backend interface that takes a vector of centres, one rx/ry and one pen. Its default loops over kreis, so existing backends keep working, and a backend can override it to draw the set in one go. The second is a matching kreise on DruckSeite that takes points, a radius and a colour, produces a single element, and leaves the current position unchanged.

The caller then gathers the in-range points into a vector. It skips missing values and anything outside the square, sets fill white, and calls kreise once. The current point stays a single filled kreis. An empty vector has to be harmless. A test should check that the batch renders the same as individual circles. It should also cover that the position stays put and that the fill and outline match. The benchmark then exercises this path.